Importing and exporting the contact book is clumsier than it needs to be. Every Importa… and Esporta… opens in the dialog's default folder instead of where the user last worked. Every Stampa… preview starts from the stock choices, even when the user always prints the same labels. There is no way to import another Vinzal book (the usual Vinzal.mdb, which is really a SQLite file), and files can't be dragged onto the card or table windows. I want the last folder and the last print choices remembered across runs. I want another Vinzal book to be importable, with a guard against importing the open book into itself. Files dropped on either window should be imported as Importa… would import them.

Right now importContacts does everything in one go. It asks for a file with no starting folder, reads the first 64 bytes, sorts the file into Access, CSV or vCard by kindOf, builds a preview and adds the records. exportContacts always proposes a bare "rubrica.csv". printContacts fills a PrintChoice from the current card and selection and nothing else, so each preview starts from defaults. Nothing is written to QSettings, so the program forgets everything between runs.

For folders, I keep one shared key, cartelle/ultima, and store the absolute path of the folder of whatever file was last chosen in either dialog. When reading it back I check that it is still a directory. If it is gone I pass an empty string so the dialog falls back to its own default. For export, the suggestion becomes the folder joined with "rubrica.csv". For import, the folder itself is the suggestion.

For drag and drop, the file dialog has to be split off from the rest. importContacts keeps the dialog and the remembering, then calls a new importFile(parent, book, path) that runs the preview and the adding. Form1 and Form2 can call that for each dropped file. Two helpers keep the windows consistent. droppedFiles returns the local files only when the drag offers a copy, and returns nothing if any URL is not local. acceptFileDrop forces Qt::CopyAction, because a file manager that thinks it moved a file would delete the original. The windows queue the previews with a queued invocation so the source program isn't blocked waiting on the drop. Form1 also needs event filters on its boxes, so dropped files reach the card while dropped text still goes into the box. Its post-import refresh moves into a shared imported() method.

For another Vinzal book, a file extension can't be trusted, since "Vinzal.mdb" would go to the Access reader. I detect it by the 16-byte "SQLite format 3\0" header and check that before the Jet/ACE test, as a new Kind::Book. The edge case is dropping or choosing the open book itself. I compare canonical paths with the book and refuse with a warning, because importing it into itself would only double the contacts. canonicalFilePath is empty for missing files, so the comparison only counts when it is non-empty. Records come from book::readAll, and I clear Field::Id on each one so the imported contacts get this book's next IDs rather than colliding with the other book's. The byte-sniffing branch that opens and size-checks text files shouldn't apply to Kind::Book, so it becomes an else-if.

For printing, I recall the choices into a "stampa" group before the preview and save them only when the dialog was accepted. Saved values can be stale or hand-edited, so each is bounded. The layout index must fall within the enum, and Scheda only counts if there is a card. The sheet must be "3x8" or "2x7". The margin is clamped to 0–15 and the first label to 1–24, matching what the preview offers. That needs std::clamp from <algorithm>.

Tests need a clean slate. ScriptedDialogs::install should clear QSettings so each case starts like a first run. doAskFileName should record the suggested name so a test can assert the remembered folder. Tests should cover: the folder carried from import to export and dropped once it is deleted; print choices surviving a second preview; out-of-range saved values clamped; a SQLite book imported with fresh IDs; the open book refused; and a drop of a non-local URL ignored.